When a stdio disc image is probed as a recorder, the target always comes back as UDF, whatever file system was chosen. Discs and images are now written as ISO 9660 unless UDF was chosen for a burner that writes UDF. The probe should keep a UDF choice as UDF and report ISO 9660 for any other choice.

Today probeRecorder gives a disc target UDF in 2048-byte blocks, whatever FileSystem the incoming Target carries. The test pins this down: it starts from NTFS and expects UDF, 2048 and 3 * 512 blocks back. Elsewhere, blank discs are now described as ISO 9660, because that is what the program's own writer produces. UDF remains a choice, labelled for a burner that writes UDF. The probe's result should follow that rule, so probeRecorder has to look at the FileSystem it is handed instead of overwriting it.

I want the probe to keep UDF when the target already says UDF and to set ISO 9660 in every other case. That covers a leftover NTFS choice, which must not pass through unchanged, because a disc can't hold NTFS. The block size and block count must stay what the image reports. The test should loop over NTFS, UDF and ISO9660 as the incoming choice and check the result for each one. After that, the existing probeTarget check runs on the last target.